Three test files each carry their own private copy of the same small helper. It reads a file from the shared media directory under ORVANTIC_SHARED and returns its bytes. In the loader tests it is called shared_file, and in the pok/ay and snapshot tests it is called read_sample. The bodies are identical. I want one helper that every test uses to read shared media, so that changing the media path, or how a missing file is handled, takes one edit. No test's behaviour should change.

Today the loader test file defines a static shared_file(name). It builds ORVANTIC_SHARED + "/media/" + name, calls readfile with a length out-parameter, copies whatever came back into a bytes vector, frees the buffer and returns the vector. The pok/ay test file and the snapshot test file each define a static read_sample with exactly that body. So the same logic lives in three places under two names. If the media root moves, or the missing-file case needs different handling, someone has to remember every copy, and the two names make it hard to spot that they are the same thing.

The fix is a shared header next to the other test media helpers, tests/media/shared_media.h, with a single shared_media_file(name) returning bytes. I pick that name over either existing one because it says what the function reads and where from. read_sample only makes sense in files that talk about samples. shared_file is vague about the media subdirectory.

One alternative is to keep the local names as thin wrappers around the common function, which would make for a smaller edit. But that leaves three names for one thing, which is the confusion I'm trying to remove. Another is to move the helper into tape_fixtures, which the loader test already includes. That header is about building tapes, though, and the pok and snapshot tests have no reason to pull it in. A small dedicated header is cleaner.

The header needs readfile's declaration, ORVANTIC_SHARED, the bytes alias, and std::string and std::vector. It has to compile no matter which of those the including file has already pulled in, so it should include what it needs itself. Each test file defines or imports its own bytes alias: the pok/ay file has using bytes = std::vector<uint8_t>, and the loader file probably gets one from tape_fixtures. Since those are all the same type, a header-level alias or a plain std::vector<uint8_t> return type will work either way. I need to check that no file ends up with two conflicting aliases.

The function must be inline, or static in the header, so that linking several test translation units together doesn't produce duplicate definitions. Behaviour on a missing file must stay exactly as it is now: an empty vector. Several tests rely on that with ASSERT_FALSE(file.empty()), and the loader's size assertion before patching szx[7] also assumes a short or empty result is possible. free(nullptr) stays harmless.

After that, every call site in the three files moves to the new name. That covers the format-recognition table, the SZX machine patch, the zip and rar cases, the pok sample list and JACKNIP1, the ay sample loop, and the snapshot sample tests. I'll drop the local definitions, but keep <cstdlib> and <cstring> where other code still uses them. There is no new behaviour to test. The existing suites passing unchanged, with the sample files still found and non-empty, is the check that the media path is the same as before.